The long-term loudness average treats the meter's startup placeholder as near silence. A programme playing on target therefore reads far too low at first and only climbs slowly. The average should stay empty until the first real momentary value arrives, then start from that value. Silence after that should still pull it down.

Right now step_long_term handles kNoLevel as near-silence energy at every point. The very first call with no level gives about -120 dB. The first real -20 dB value then gets blended in from that floor, and the result lands near 10·log10(0.5e-2) when alpha is 0.5. That is wrong at startup. The meter publishes kNoLevel during its first 400 ms, or while the input stays silent, so the average begins far below the programme. I would rather have LongTermAverage remember whether it has seen a value yet. Until it has, kNoLevel passes through unchanged. The first real value is taken as the average directly, not blended. After that, kNoLevel keeps counting as near silence, as it does now.

The unit test has to pin down four steps. Repeated kNoLevel before any value returns kNoLevel. The first -20 returns -20. A kNoLevel after that decays to 10·log10(0.5e-2). At the measurement level, there should be a check that long_term is kNoLevel while momentary is. It should also check that long_term equals momentary at the first publication. Leading silence is an edge case worth a check: there the first value comes from a window that is still mostly silent, so the average rises from below the tone's level.